Today every parsed section table carries its raw section bytes, and the byte pane shows whatever a section record holds, even for tables that were never filed from a scan. The wanted behaviour: the bytes travel only with sections the scan actually keeps. The pane shows bytes for those sections and nothing for a section built or held without them, so it never displays bytes that do not belong to the record.

Right now kept_bytes returns record->bytes for any section type, so every lib13818 table has to carry a bytes member. A plain Tdt parsed on its own, or a copy made from one, would still answer with whatever that member holds. The scan, the filters, the Transponder fields and the test helpers are moving to a with_bytes<T> wrapper that keeps the bytes beside the table. Once that happens, the view cannot read a bytes member off the base table any more. The view only holds a const T* into the record, so I ask for the wrapper with dynamic_cast<const with_bytes<T>*>. When the cast fails, the result is an empty span.

This depends on the table types being polymorphic, which I still need to confirm. The view needs model/section_maps.h for the wrapper. Non-section records still yield nothing. The test should pin down three cases. A plain parsed Tdt shows nothing. A with_bytes built from a plain table, without keep, also shows nothing. One parsed through the helper that calls keep shows exactly the section it was parsed from.